A trade load depends on a struct of optional callbacks for everything it asks of the windows and of revaluation. Any callback left unset quietly does nothing, or answers "no". A wiring mistake can therefore drop a sheet revaluation or a window update without anyone noticing. Every request a trade load makes should have to be answered by the program, and tests should be able to record each request.

Right now TradeImport keeps an m_hooks member of type ImportHooks, which is a bag of std::function fields. Each call site checks whether its field is set before calling it. For example, FillSheetArray checks setSheetSelectorEnabled and revalue checks RefreshFlexGridscommon. A field that is never filled produces no error and no effect, so a missing revaluation is invisible. The fix is to split the struct into two abstract interfaces. ImportValuation covers RefreshFlexGridscommon, RecalcAvgQty and CalcTodayPositions. ImportWindows covers the sheet window, the main window, the portfolio list and SPAN. Both get passed to the TradeImport constructor by reference, so the compiler forces an implementer to supply every method. Call sites then call straight through without null checks. I could keep the std::function fields and assert when one is unset, but that still fails only at run time. Pure virtuals make an incomplete implementation fail to compile.

The composition root, Program, implements both interfaces and passes *this twice when it constructs m_import. It has to declare m_import after the engines it hands to it. The other ImportHooks call sites in the import code, probably the per-layout loaders, need the same change. Tests then need fake classes that record each request, for example that FillSheetArray asks for the sheet selector to be disabled and that revalue forwards the sheet name to RefreshFlexGridscommon.